Journal recovery at startup runs on the window's own thread, so the main window is unusable until every leftover journal has been recovered and saved. Recovery should run in the background while the window stays responsive. When it finishes, the status bar should still report the recovered count. Closing the window must cleanly stop any recovery still in progress.

Today recoverJournals runs synchronously on the GUI thread. The old test reads status field 3 as " Recovered 2" immediately after start(), which probably means the whole recovery finishes before the window becomes usable. With large or many journals this freezes the UI. I will move the work into a separate object that runs on its own thread. The window holds it as a raw pointer, recovery_, which defaults to nullptr and is parented to the window, so the window destroys it at the latest. The window does not keep it in a unique_ptr like saving_. It is a QObject child, and ownership through the parent avoids a double delete. A forward declaration is all the header needs.

I also add stopRecovery, which stops a running recovery and clears the pointer. Shutdown and the close path, including the choosing_ flow for unsaved logs, probably need to call it so the thread does not outlive the mirrors or the saver it writes to. Whether the saving is marshalled back to the GUI thread still needs a look. The test has to wait for the status with QTRY_COMPARE_WITH_TIMEOUT. After that it should check that both recovered files still exist and carry the _recovered.hex name.